The main window has no crew message board yet. Choosing an aircraft does not check for new messages. ENTER does not post what is typed on the board. MAIN does not release the board's state. Crews need to read and post messages for the selected tail through the central server, and to see when another crew has posted.

Today the header forward-declares the other pages and keeps a pointer per page. Nothing holds the "Msgboard" frames. The call sites are only comments: ACSelection says messages are looked for "once the message board exists", enterKey mentions posting the typed message, and the MAIN case has a ToggleIam placeholder. My plan is to follow the pattern the other pages already use. I add a forward-declared MsgBoardPage and a msgBoardPage pointer on Form1, defaulted to nullptr, which buildMsgBoardPages sets during buildDesign. Then I wire CheckNewMsg, PostMessage (only when boardShown) and ToggleIam into those spots. Because ACSelection and the nav code dereference the pointer, the build step has to run before any of them. reportDatabaseError moves out of the risk code into a shared databaseerror header so the board can report errors the same way.

A test should cover a role opening the board, showing the SEND label and the tab colours. SEND should post exactly the typed text, quotes and backslashes included. The poll should light the tab for another crew's post but not for the crew's own. After a fault the typed text should still be there.